The source is wrapped at a narrow column width, so many statements are split across lines that would read better on one. Examples include string concatenations in the save-text writer, the `from_chars` call, the range-clamping return in `to_u32` and the fraction-digit loop. Class access specifiers in the tests are also indented differently from the rest of the code. The whole project should follow one consistent, wider layout, applied uniformly across files. The goal is that reviews and diffs stop being cluttered by wrapping noise. Behaviour must stay exactly the same.

The code in this file is correct but laid out for a narrow line width. The loop header in `out_of_range_value` splits its condition and increments onto a second line. The narrowing in `to_u32` breaks after the opening parenthesis of the `static_cast`. The `std::from_chars` call in `read_save_number` pushes `std::chars_format::general` onto its own line. The `atelier` line in `save_text` spans three lines of `+` concatenation. Other files have the same pattern: the header and workshop rendering, the `push_message` calls, the shop labels and the `WorkshopRun` initializer list. In the store test, `public:`, `private:` and `protected:` sit at column zero, while elsewhere they are indented by two spaces.

I want one formatting pass driven by a single wider column limit and a consistent access-modifier offset, not hand edits file by file. Adjusting only the spots that bother me would leave the next automatic reformat fighting the hand layout. So I rejoin anything that now fits, and rewrap longer expressions at the new width. For example, the `atelier` concatenation becomes two lines broken after `fmt_f64(w.xp) + " " +`, rather than forcing it onto one. The header's "Bourse/Banque/Stock" line is restructured the same way. I leave the comment in `read_save_number` as it is, and I don't touch any token, literal or operator order.

The main risk is that reflowing silently changes meaning, such as a dropped space inside a French message or a reordered concatenation. It is purely whitespace, so the save format produced by `save_text` and the parsing in `read_save_number` must be byte-for-byte unchanged. The existing tests are the check. Save round-trips, out-of-range decimal handling through `out_of_range_value`, the `to_u32` clamping, and the store tests should all pass untouched. A formatter check run over the tree should then report nothing further to change, so future edits keep this layout.